At startup, the last round of an interrupted run is replayed into the player and casino files. When that replay is impossible, because the record is damaged, unreadable, or names no file of this folder, the failure is silent. A later save may then empty the record and lose what was won or lost. The unreplayable record should be kept, and the player should be told plainly that the bank stays as last saved.

Right now CleanUpInterruptedSaves calls vx::ReplayRoundRecord and ignores what it returns. A record that cannot be replayed is only logged and left in place. Then a save during this run can overwrite or clear it, so the lost round disappears without the player ever knowing. The replay is also being widened so it matches the casinos folder, the casino and the file by name, which means a game folder that was copied or moved can still be settled. Because more records can now be accepted, the ones that are still refused need handling of their own.

I pass a `refused` string to the replay. It stays empty when a failed write leaves the replay decided, because the journal finishes that case. So I set the record aside only when the call returns false and `refused` is not empty. SetRoundRecordAside returns an XMLFileProblem. If its KeptAs is empty, the move failed, and the message has to say the record was "left as" its own name rather than "kept as" a new one. I queue the problem through QueueProblem with the reason and tell the player their bank is unchanged. The aside must happen here, before any save of the run. Tests should cover a players save mid-visit keeping the record, a replay into a copied folder, and probably a refused record ending up as lastround.xml.bad.